The member-card "return uses" screen (TFrmCardCountReturn) still calls its two grids DBGrid1 and DBGrid2. Nothing in those names says which grid lists a member's consumption bills and which lists the lines of the chosen bill. That makes the handlers, the exports and the tests hard to read, and easy to get wrong. Other screens are getting role-based grid names in the same pass. Give this screen's grids descriptive names too, everywhere they are referred to. The behaviour must stay exactly the same: picking a bill shows its lines, double-clicking a line starts a return, and both export buttons still export the right grid.

Today the constructor binds `DBGrid1` to the `sales_` model and `DBGrid2` to `lines_`. It then wires the row-change and double-click events by passing the literal strings "DBGrid1" and "DBGrid2" to `on`. `onShow`, `showSales`, `btnOkClick`, `DBGrid1CellClick` and `btnReturnClick` all read or set `currentRow` on those members, and the two export handlers pass them to `ExportToSpreadsheet`. The behaviour is fine, but every use means remembering that grid 1 holds the bills and grid 2 holds the bill lines.

I'll call them `grdConsumptions` (bills) and `grdConsumptionLines` (lines). This follows the pattern the sibling screens are adopting: `grdMembers`, `grdCardRecords` and `grdHistory` in the service-info query, and `grdList` and `grdLines` in the statistics screen. The row-change handler becomes `grdConsumptionsCellClick` so that it matches the grid it serves. The method bodies stay the same: the same guards, the same `listLinesOfBill` lookup by the "单据号" column, and the same fallback to row 0 in `btnReturnClick` when no line is selected.

The trap is the string-keyed wiring. The member renames are checked by the compiler, so if I miss one the build fails. The literals passed to `on` are not checked. If "DBGrid1" stayed while the field's name became `grdConsumptions`, the event would probably be registered against a name that no longer exists. Selecting a bill would then silently stop loading its lines, and double-clicking a line would stop offering a return. So both literals have to change in step with the fields. I'll keep the literal-string form rather than switch these two calls to the field overload, because that matches how the other screens wire RowChange and DoubleClick. Whether the field overload would work for these events still needs a look.

The rest of the rename sits outside this source. The header declares the two grid members and the handler, and both need new names. Any layout or form description that names the widgets has to agree, if widget names are resolved from one. `ExportToSpreadsheet` takes the grid itself. Whether it uses the grid's name for a sheet or file title still needs checking, because that would be a small visible change in the exported file. Tests that drive this screen through `DBGrid1`/`DBGrid2`, or fire those names as strings, also need updating. The tests for the other screens are already being moved to `grdCardRecords` and `grdMembers`.

I'm not changing any edge cases, but the rename must preserve them. If `sales_` is empty or `currentRow` is negative, the cell-click handler returns without touching `lines_`. `showSales` and `onShow` reset the grids to row -1. After a lookup in `btnOkClick`, the lines grid lands on row 0 only when `lines_` has rows.

A test should open the screen, look up a member, and set `grdConsumptions.currentRow` to a bill. It should then fire RowChange on the "grdConsumptions" name and check that `lines_` now holds only that bill's lines with `grdConsumptionLines.currentRow` at 0. It should also fire DoubleClick on "grdConsumptionLines" and assert that the return confirmation is asked. Firing on the new names pins down that the string wiring was renamed along with the fields.